The splash screen tests and the game window tests each set up the same screen environment by hand. That means a window manager with its window script, the framework and settings started, and an 800 by 600 root screen. Both also build windows from a description the same way: a Lua table constructor run through Init and PostInit. The two copies can drift apart, and every new screen test has to paste them again. I want one shared fixture and one shared helper in the framework test utilities that both suites use. The tests themselves should behave exactly as before.

Today SplashScreenTest derives from FrameworkTest. Its SetUp creates a TWindowManager, stores it on mRecord->windowManager, attaches a TWindowScript, calls StartFramework(true) and checks for a fatal failure. It then starts settings, creates a TScreen root and sizes it to 800 by 600. Before that comes ResetKnobs, and after it the other splash-specific steps: opening the test display, the pictures and the SwapToModal Lua stub. Make repeats a block that appears almost word for word in GameWindowTest. It adds the window to its parent, runs "description = {...}", fetches that global into a TLuaTable, wraps it in a TWindowStyle, and calls Init then PostInit. The duplication is the problem, and so is a small inconsistency: GameWindowTest never checks HasFatalFailure after StartFramework.

My plan is a ScreenTest fixture beside FrameworkTest that owns mWindows, mScript and mRoot and does that shared startup. Its TearDown deletes the manager before FrameworkTest::TearDown, so the screens go while the managers they call still exist. I also want a free function that builds a window from a description, with an optional callback between Init and PostInit. GameWindowTest adds children at that point; the splash passes nothing. I prefer a free function over a fixture method. It needs only the script and a parent, so other suites can call it without taking the whole fixture.

The splash suite still needs its own TearDown, because it owns a renderer. The window manager must be deleted before TRenderer::Destroy, since the screens go while the renderer exists. So I delete mWindows first, null it and clear mRecord->windowManager. Only then do I destroy the renderer and chain to ScreenTest::TearDown. Nulling mWindows matters because the base TearDown deletes mWindows too, and a second delete of a dangling pointer would crash. With the pointer null, the base's delete does nothing. ResetKnobs stays before ScreenTest::SetUp, and the HasFatalFailure check stays right after it. The three member fields and the luatable.h and windowstyle.h includes leave the splash file. GameWindowTest drops its own TearDown entirely, because the base one does the same work.

No new test is needed. The existing splash and game window tests should pass unchanged, which shows the fixture gives the same environment. The points to watch are teardown order with a renderer present, no double delete of the manager, and the children callback running between Init and PostInit.